Recovering a save that a crash or kill cut short gets several things wrong. On a system without udev, such as a container or a minimal install, a disk reattached as another device is not recognised. When a journal's disk is mounted somewhere else, recovery stays silent, so the user never learns the file is half-saved or how to finish it. A save's later passes are clamped into the same pass on replay, and replay flushes only once at the end instead of after each pass as the save did. Malformed journals can also slip past the checks. Recovery should handle all of these correctly.

Today `uuidOf` only scans /dev/disk/by-uuid for the device number, and returns nothing when that folder is missing. With no UUID, `identify` falls back to the other keys it has, and those do not survive the disk coming back as a new device. XFS, ext4 and btrfs can report their own UUID through FS_IOC_GETFSUUID on an open descriptor, so I will pass `fd` into `uuidOf`. The udev name stays the first choice, so existing journal names do not change. The ioctl result is used only as a fallback and is hex-encoded. Debian 12's headers lack the ioctl, so I define the struct and the `_IOR` number locally. I reject a length of zero, a length larger than the buffer, and an all-zero UUID, since a file system made without one reports zeros and would otherwise match every other such file system.

The pass handling is out of step with the save. `begin` writes `min(pass, 2)`, and `readJournal` refuses any kind above 2, so a third pass merges into the second. Replay sorts by the raw pass number, but the save may not lay its passes down in numeric order. I will raise the limit to a named last pass of 3. Each region will carry its rank from `SaveSession::rankOf`, and cleared regions will rank after every pass. I still need to check that `rankOf` covers every value up to 3. The replay loop also calls `syncData` only once after all writes. The save flushes each pass before starting the next, so replay should sync whenever the pass changes and once after the last region. Otherwise a second crash during recovery could leave a later pass on disk before an earlier one. The last region's sync will share the write-error path.

I will tighten the checks in `readJournal`. The cleared total is summed first and compared afterwards, so two huge lengths can wrap the signed sum before the comparison runs. The region total has the same shape. I will compare each length against the remaining allowance before adding it. A region whose new bytes equal its old bytes is never written by a real save. If one is accepted, a file restored from a backup looks as though the save had begun, and the other regions' new bytes would be applied over it. `readJournal` will therefore refuse any region whose two halves are identical.

For a journal whose file sits on the same file system but at another mount point, `apply` returns `Recovery::None`. The caller cannot tell that case from "no journal", and the user sees nothing. I will add an `Elsewhere` result and a `QString *note` parameter, defaulting to null, that runs through both `recover` overloads into `apply`. The note will name the file, the mount point the journal was made at, and the original path, so the user knows where to remount the disk. The log message will also mention that the disk may simply be mounted elsewhere. It is not necessarily a clone.

The header comment and the `pass` field's comment need updating, as does the accumulation loop in `recover(path, fd)`. That loop treats any result other than `None` as worth reporting, so `Elsewhere` will reach the caller. Whatever opens files and shows messages will still need to pass a note and display it, probably the media read path.

Tests should build crafted journals with a correct checksum. One case uses two cleared lengths that overflow their sum against a file of maximum length. Another has a region with equal old and new bytes, followed by the backup being copied back. Both should be refused with the file left untouched. A read-path test should cover the same file in two cases. At its recorded mount point the save is finished and no note is produced. At another place the file is left as it is and the note says so.